When a restart asks the running instance to close and gives up waiting, it reports that the program is still running and exits. But the close request stays queued in the running instance. If that instance was only busy, it closes later anyway, and the user is left with no program at all. The running instance should instead stay open, with its window showing, and tell the user it kept running. If its shutdown had already begun, the restart should keep waiting for it to finish rather than give up. Tests should cover all three cases.

Today `BecomeTheRunningInstance` sends `kClose` when it finds the lock taken. It then calls `ClaimWhenFree` with `kRestartWaitMs`. If the lock is not freed in that time, it shows `kStillRunningMessage` and returns false. The sender cannot take the close back. The handler type is `std::function<void(InstanceRequest)>`, so the running instance never answers, and `Send` only says whether someone took the request. An instance that was stuck for the whole wait still holds the close request and acts on it once its loop runs. Both processes end up gone, which is the worst outcome for a restart.

One option is to have the running instance ignore a close that is too old, using timestamps. That means comparing clocks across processes, and it still leaves a window where the two sides disagree. Another is never to send the close until the restart knows the instance will respond, but the restart cannot know that ahead of time. A better fit is a follow-up request, `kKeepRunning`, that the restart sends when it gives up. The running instance honours it only if its close has not started. To make a refusal possible, the handler returns a bool, the lambda in `BecomeTheRunningInstance` returns what `requests.Take` returns, and `Send` reports false both when no one took the request and when it was refused. The channel probably needs to carry that answer back over the socket; I still need to look at how the listener replies. `InstanceRequests::Take` also has to return whether it accepted the request.

On the restart's side, a false from sending `kKeepRunning` means the shutdown is already under way or the instance has stopped listening. Either way the lock will probably be freed soon, so it is worth waiting again with `ClaimWhenFree` and `kShutdownWaitMs`. If that claim succeeds, the restart carries on as the running instance. Only when the keep-running request was accepted, or the second wait also fails, does it show the still-running message and return false.

The main edge case is ordering. Both `kClose` and `kKeepRunning` can arrive before the running instance's loop handles either. In that case the close must be cancelled, not carried out. The instance should stay up and visible even if it started hidden, and it should say in a message box that it kept running. The other case is a `kKeepRunning` that arrives after the loop has finished closing. It must be refused, so the restart knows to wait.

I'll pin these down with three tests. The first sends the close and the keep-running request before the loop starts. It expects `Send(kKeepRunning)` to succeed, the kept-running message to appear, and the window to be visible, and then the user closes the window normally. The second drives a whole restart while this thread stands in for the busy running instance. A helper thread advances the test clock whenever a waiter is blocked, so the restart's wait runs out without real delay. The restart answers the still-running box and ends with no channel. The running loop then shows the kept-running message, proving the instance was asked. The third lets a close finish and then expects `Send(kKeepRunning)` to return false.

The header comment of the instance channel should also describe the new request and the meaning of the handler's return value.